Two test fixtures, the ReplaceContents tests and the PatchUpdate tests, each keep a private copy of the same helper. One copy lists the files in the fake site's folder other than the target. The PatchUpdate fixture also has a helper that asks whether an operation appears in the site's log. The copies are identical and can drift apart, and any new test file would need a third copy. These questions are about the fake site's own state, so they should be answered by the fake site itself. The fixtures' behaviour must stay exactly as it is.

Today each fixture defines `Others()` by walking `site_->files` and collecting every name that is not `FakeSite::kTarget`. PatchUpdate also defines `Logged(operation)`, which looks for the string in `site_->log` with `std::find`. Both helpers read only public members of `FakeSite` and never touch fixture state. `FakeSite` already has a method that does a log search of its own: `Switched()`, which looks for "switch" with the same `std::find` expression.

The repetition comes from the helpers being attached to the fixture rather than to the fake. I am moving `Logged` and `Others` onto `FakeSite` as const public members, next to `Operations()` and `Switched()`. `Switched()` then becomes a call to `Logged("switch")`, so there is a single search routine. I considered a shared base fixture or free functions in a test utility header. Both would keep the logic outside the object whose state it inspects, and a base fixture would tie unrelated test suites together just to share two one-liners. On the fake, the call reads naturally as `site_->Others()`.

The fake's header has to include `<set>` now that it returns `std::set<std::string>`. It already includes `<algorithm>`, which `std::find` needs. Inside `FakeSite`, `kTarget` and `files` can be named without qualification. Every call site in both fixtures changes from `Others()` and `Logged(...)` to the `site_->` form, and both fixture-local definitions go away. The ReplaceContents file may still include `<set>` for other reasons; that needs a look, but leaving the include does no harm. Any other test file that uses `FakeSite` and has its own copy of these helpers should probably get the same treatment.

No test expectation changes. The existing assertions are the check: an empty `Others()` after every run, and `Logged("read target")` and `Logged("create temporary")` in the patch cases. They must pass exactly as before, since the moved code is the same as the copies. `Switched()` must keep reporting whether "switch" was logged, and the ReplaceContents damaged-payload cases already exercise that.